Joining the pieces of damaged JPG pictures holds up the scan: it runs during the pass, and one hard picture can take seconds. The join should not slow the pass, and its limited time should reach many damaged pictures rather than a few.

Today `Claim` calls `JoinPieces` as soon as a damaged find is judged, so the scan waits on each search. Each picture may take up to `kMaxTime`, 2000 ms, out of a 30-second `kJoinBudget` for the whole scan. I am moving the joins to `Finish`. `Claim` records the list position of each damaged JPG on a 512-byte-sector device in `toJoin_`. After the pass, `Finish` fetches each one through `RawFileList::At` and stops early when the sink asks to stop. The JPG and sector-size tests move out of `JoinPieces`, which now checks only the budget. `claimedEnd_` now comes from the start sector and the size alone, because the second piece is not known yet during the pass.

I am also cutting the total budget to 10 seconds. At 2000 ms per picture, five hard pictures would use all of it, so I am lowering `kMaxTime` to 200 ms. With the budget itself, `kMaxChecks` still caps the decodes for a picture, but a time cap is what keeps slow decodes in check. A test should show that a picture whose search runs past 200 ms gives up without a join and that the next queued picture still gets its turn.